The timed exit misbehaves when handed extreme time-outs. A negative limit should mean exiting at once, and a negative force limit should mean no grace period rather than waiting forever for synchronisation. A huge limit should wait its full length rather than overflowing into a short or negative delay.

Right now timeout_exit stores limit and force_limit as given and schedules its tick at -(limit * 9 / 10). For a large limit the int multiplication overflows before the division. For a negative limit the value passed to new_tick flips sign, which probably changes what kind of tick it is. In timeout_exit_task, a negative limit cast to uint32_t compares as huge, so the sleep branch is taken. The argument, computed in unsigned and cast back to int, then comes out negative. A negative force_limit read as an unsigned count probably makes the sync loop wait without end.

My plan is to clamp both values on entry with wait_seconds, the same helper the other time-out paths now use. That takes them into [0, WAIT_SECONDS_MAX], which fits in an int. The tick delay I compute in int64_t. Once limit is nonnegative and passed is below it, sleep_sec can take limit minus passed in plain int. Tests should cover a negative limit exiting at once, a negative force limit not hanging, and INT_MAX not wrapping.